The volumetric fog marches its samples at positions that repeat in a regular pattern, so lit fog around lamps shows banding instead of a smooth glow. The step positions should be jittered with blue noise so the glow looks smooth and the leftover error becomes fine random grain.

The fog sample pass currently binds six resources: the depth sampler, the result storage image, the shadow-map array, the cascade uniform buffer, and the light and froxel word storage buffers. It has nothing with which to vary where each pixel's steps fall. The ambient occlusion renderer already loads a blue-noise texture, and `ssaoRenderer->noise` can be passed in as an image view. That reuses an existing texture rather than loading a second copy or hashing a value in the shader. The texture stays in ComputeSampledRead, so the fog pass needs no barrier of its own.

I'll add binding 6 to the sample descriptor layout as a sampled image, write it with `sampledLayout`, and add the view as a parameter to `execute`. Every caller then has to pass it, both in RenderSystem and in the GPU tests. The reflection test should check that `blueNoise` is declared as a non-buffer resource at set 0, binding 6. The GPU tests should check for a smooth glow around a lamp in thick fog, and for grain that changes with the frame index.